The viewer decodes a still picture, JPEG photographs included, into a full RGB buffer. It then converts and copies that buffer into a separate bitmap. For a large photograph this doubles the memory and adds a full pass over the pixels. JPEG should decode straight into the viewer's bitmap, bottom-up and in its byte order, and give exactly the same result, padding bytes included.

Today BitmapFromRGB allocates without clearing. For each source row it writes the flipped, byte-swapped pixels and then zeroes that row's padding up to the stride from GetBytesNextLine. A JPEG decoder that writes rows into the bitmap itself can't go through that loop. It needs a bitmap that is already allocated, with only the pixel bytes left for it to fill. So I am splitting the allocation and the padding clearing into a public PrepareForPixels(CSize). It allocates without clearing, zeroes each row's tail from width*3 to the stride, and returns false if the allocation fails. BitmapFromRGB then calls it and keeps only the row conversion. I prefer this to clearing the whole bitmap, because every byte is still written exactly once, as the file's comment promises.

The JPEG loader's row allocator calls PrepareForPixels with the decoded dimensions. It points at the last row with a negative stride. If preparation fails it returns an empty target, and it catches bad_alloc. A test should check that the JPEG path and the buffer path give byte-identical bitmaps, padding included, at a width such as 37 that leaves padding. It should also check that a cut or junk file leaves the bitmap empty.